Damaged month files can store NaN or an infinity where a start or end date should be. Today the job-list captions and bars treat such a value as a real day: it is clamped and shown as a date near the 1899 epoch, and a bar is placed and sized for it. A date that holds no day should read as unset ("未設定"), and its bar should not pretend to span days.

Right now captionText runs job.startDate and job.endDate through clampSerial and then DaySerial::toDate. That turns a NaN or infinite serial into some clamped day, and the caption prints it as if it were a real month/day. barLeft does the same with startSerial after checking only strip.isKnownMonth(). barWidth subtracts wholeDays of two clamped serials, so a non-finite value gives a width based on whatever the clamp produces. Clamping is the wrong tool here: it is meant to bound real days, and a value that holds no day has no place to clamp to.

So the test I want is whether the serial holds a day at all. DaySerial will gain holdsDay for that, plus dayOf, which returns an invalid QDate when the serial holds no day. The caption uses dayOf, and DateText probably renders an invalid date as the unset text. barLeft returns 0 for a non-day start, the same as it does for an unknown month. barWidth falls back to a single PixelsPerDay when either end lacks a day. In barLeft and barWidth, finite serials go through clampSerial exactly as before. The row widget and the main window's entry fields should switch to dayOf as well. Tests should cover NaN and infinity in the start and end dates, and check that they show as unset rather than as days of 1899.